When this recording wrapper runs under a sanitizer, it cannot load the real engine library, libxbengine.so, and aborts with a "recording engine" error. The real library sits in the same folder as the wrapper. The wrapper should find it there, so sanitizer builds work the same as normal ones.

Right now `Real()` resolves the engine by calling `dlopen("libxbengine.so", RTLD_NOW | RTLD_LOCAL)` with a bare name. That only works because the loader searches the calling library's RUNPATH. A sanitizer's dlopen interceptor makes the call appear to come from the runtime, so the RUNPATH of this library is not consulted. The lookup then fails and we abort.

I'll keep the bare-name attempt first, so that normal search order and any LD_LIBRARY_PATH override still win. If that fails, I'll fall back to the directory of this library, found with `dladdr` on one of our own functions. Hardcoding a path, or asking users to set LD_LIBRARY_PATH, would be more brittle. If `dladdr` fails or gives no filename, the fallback returns null and the existing `dlerror()` abort still fires. One edge case is a `dli_fname` with no slash: `rfind` returns npos, npos + 1 wraps to 0, and the code just retries the bare name. This probably needs `<dlfcn.h>` with `Dl_info` and `<string>` included. A test should load the wrapper under a sanitizer build and check that the engine resolves without any library path set.